When a clerk uses Save & Print on the request window, the charge is saved and the slip goes to the printer. We only know this works against the fake recording printer. Nothing checks what a real print queue receives, or what the clerk is told when the printer refuses the slip or is paused. The print job should be named after the slip ("Charge Slip C1234J"). A refused or paused printer should be named in the saved message, saying where the slip went: kept as a PDF in the print folder, or waiting in the queue. The charge must be saved exactly once whatever the printer does.

Today the request window test `saveAndPrintOnAPrinterSaysOnlyTheSaveAndCloses` runs against the recording print sink. It checks that the form closes, one `tbNucMaster` row is written, one job is recorded, and the job's text contains the slip number. That sink always claims a printer and never fails. The production sink's real outcomes are never exercised through this window: the slip is accepted, rejected, or left in a paused queue.

`printName()` on the report now takes the template's job name with its fields' values, for example "Charge Slip C1009J", before falling back to the title. So the first thing I pin is in the existing test: the recorded job's name must be "Charge Slip C1234J". That name is what a clerk sees in the spooler. It is also what a kept PDF's file name is built from, as the prepaid test's "Request Form CS-2 2026-12-05 140709.pdf" shows.

For the real outcomes I write a separate test that runs only when the tests' print service is available and skips otherwise. The alternative is to teach the recording sink to fake refusals and pauses. That would only test my own fake's idea of a refusal. The point is to see what the production sink does with an actual queue and what message the window builds from its result. So I install `PrintSink::production()` for the test's duration and restore the recording sink with a `qScopeGuard`, so a failed assertion cannot leave the fixture pointing at a real printer.

The environment-variable helper in the print sink tests is file-local. I need the same thing here for `PRINTER` and `VINTREL_PRINT_DIR`, so it moves into a shared support header beside the helpers that read the service's job list and a PDF's page size. The print sink tests switch to the shared version. I point the print folder at a temporary directory and fix the workstation clock at 2026-12-05 14:07:09. That makes the kept PDF's path exact: "Charge Slip C1235J 2026-12-05 140709.pdf" under that folder.

The cases run in one loop, each with its own slip counter so the messages differ. For "slips", the saved message stands alone. For "refusing", a second line after "\r\n" names the printer and the PDF path. No job reaches that queue, and the PDF holds the slip number. For "paused", the second line says the slip waits in the queue and prints when the printer is resumed, and the queue grows by one. In every case the message has no icon and the title "Message". The charge row count rises by exactly one, which guards against a retry after a failed print saving twice. I compare queue sizes against a count taken before each case rather than against zero, because the service's queues may hold earlier jobs.

For jobs that do reach a queue I check the job name, that the document's page size is 396 by 612 points, and that its text carries the slip number. The report's own paper has to survive the trip through the real driver, not just the recording sink. At the end the recording printer must have received nothing, which proves the production sink really did the printing, and `ui.verify()` confirms every expected message appeared.